The Sound and Power settings pages each answer the application's shared operation status in their own way. Each model has a private routine that checks whether its operation is still running and then publishes a done or failed status. The Power routine also logs when publishing fails; the Sound one does not. The entry points for sharing the request and status cells have different names on each page, and the Sound pane hands them over through chained builder calls. I want both pages to follow one convention for taking the shared cells and for ending a change, so that each page reports outcomes the same way.

Today AudioModel::finish does two jobs. It clears active_ when the key matches. Then, if there is a status cell and that cell says the key is still running, it publishes OperationStatus::done with the success text or OperationStatus::failed with the error. The destructor repeats the same is_running test and publish to fail a pending request with "The Sound page closed before the change was confirmed." PowerModel has the same logic a third time in its own finish, plus a finish_operation wrapper. Its version returns a bool and logs through VORN_WARN when publish fails. Every copy ignores or reduces the publish result in its own way, and every copy has to remember the is_running guard so it never overwrites another operation's status.

The fix is to move "answer this key with this outcome" into one shared operations helper that takes the status cell, the key and an outcome value, and to give both models the same shape. In both models I rename finish to end_change. It takes that outcome type instead of a spelled-out std::expected<std::string, std::string>. It still clears active_ when the key matches, and then hands the rest to the helper. The destructors call the helper directly. I could have kept each model's finish and only aligned the signatures, but the guard-and-publish body is exactly the part that drifts, so it belongs in one place. The helper should do the running check itself. I still need to confirm it does, because the call sites no longer test is_running before answering.

Some details differ per model and have to survive. AudioModel holds status_ as an optional-like member, so end_change and the destructor still check status_ before answering. PowerModel always has status_cell_ and keeps its early return for an empty key. Its bool result goes away. I need to check that no caller used the return value of finish or finish_operation before I delete them. Power's publish-failure warning also disappears from the model. Whether the helper logs in its place still needs a look, or that diagnostic is lost. The call sites cast the helper's result to void, which matches how Audio already treated publish.

The rename covers the cell hand-off too. AudioModel's attach_operation_requests and attach_operation_status and PowerModel's use_operation_requests and use_operation_status all become share_operation_requests and share_operation_status. The header comment example and the declarations in AudioModel's header change with them. On the pane side, the rvalue builder chain with_operation_requests().with_operation_status() becomes a single share_operation_cells call. boxed_audio_pane then builds the pane with make_unique and shares both cells afterwards. The pane also moves onto a DevicePane base. Its sync splits into working_document and sync_model, so the base probably drives content sync and the view refresh. That needs checking against DevicePane.

Every former finish call in the Sound model becomes end_change with the same arguments and messages. That covers the perform callbacks, refusals in take_request, answer_unchanged_request, balance and mono saving and applying, diagnostics toggling, the speaker test and the microphone meter. The perform callback still calls after_change after ending a failed change, because a failed change may still have changed something. The messages themselves don't change.

Tests should pin down the observable behaviour on both pages. Ending a change whose key is no longer running must leave the status cell untouched. A success must publish done with the exact sentence, such as "Output balance set to N%." or the unchanged-request sentence. A refusal or backend error must publish failed with its text. Destroying a model with an active request must mark it failed with the page-closed text, and must leave a different running operation alone. An empty key on Power must publish nothing.